Each calculation window handles opening and saving its project file by hand. The curtain window has its own copy of the steps: ask for a path, load or save, show any load warnings, report a save failure with the path and the error. Other windows, such as the heating unit window, repeat the same steps. The copies have already drifted apart. The heating window hard-codes ".lumaprj" for the default save name, while the curtain window uses the suffix it gets from its texts. Project open and save should work the same way in every window and live in one place.

Right now `CurtainTaskWindow::loadProject` fetches `curtainProjectTexts(m_series)`, calls `ui::getOpenFileName`, and returns if the path is empty. It then runs `loadCurtainProject` with `systemDecimalSeparator()`, shows each message as a warning, and applies the project if there is one. `saveProject` follows the same pattern: it builds a default name from `inputsAsTyped().projectName` plus the suffix, calls `saveCurtainProject`, and on failure shows "Не удается сохранить файл:" with the path and the error. The heating window repeats this nearly word for word, and the smoke and supply windows are moving onto a shared paged base that takes a project file descriptor. So the real need is one generic open/save flow that each window supplies with a description of its file format.

I'll describe the curtain format with a `curtainProjectFile(m_series)` descriptor and call shared `ui::openProjectFile` and `ui::saveProjectFileAs` helpers. The open helper returns an optional project, and the window applies it only if one is present. I could keep the per-window functions and just tidy them, but that leaves the drift in place. That drift includes the heating window's hard-coded ".lumaprj".

Edge cases to keep: a cancelled dialog does nothing. Load messages still appear as warnings even when a project also loads. A failed save still reports the path and the reason. The include of the old file-dialog header is swapped for the new one. Tests should pin the default save name (project name plus the format's suffix). They should also check that warnings come up on a partial load and that nothing is applied when loading fails.